The simulator sources format braces and single-statement ifs inconsistently with the project's style. Function bodies open their brace on the signature line, and early returns sit on the same line as their condition. Bring the input-file helpers in line with the style used elsewhere, so the code reads uniformly. Behaviour must not change.

InputFileProblem and ReadInputFile in namespace sim put the opening brace on the signature line. Guards like the empty-path check and the S_ISDIR and S_ISCHR/S_ISBLK checks also return on the same line. The same reformatting is going through the platform glue, where the short setter and getter one-liners get expanded too. So this is a style pass across the simulator, not a fix. I'm moving each function's opening brace onto its own line and putting every guarded return on its own indented line. I'm keeping multi-line if blocks that already use braces, like the ifstream failure branch, as they are.

The risk is an accidental change in meaning. I have to keep each condition, its message strings, the errno/kNoSuchFile choice and the return values exactly as they are. I'm not adding braces around single statements, because the surrounding code doesn't use them. No test should change its result. The existing input-file tests for an empty path, a missing file, a directory and a device should still pass with the same problem texts, and that is the check.